The scene code keeps its own writer class, which only forwards each call under a different name to the shared platform serial writer. Two names exist for one thing. Scene encoding, the tests and the fuzzer should write records with the shared writer directly, and the byte output must stay the same.

Right now scene::RecordWriter wraps an os::SerialWriter. U8, U32, I32, F32, String and Bytes each call the matching Write method, and Data() returns the writer's Bytes(). The class adds nothing, so I am dropping it and using os::SerialWriter everywhere. Keeping it as a type alias would not work, because the method names differ. That means every caller changes: SceneFile::Encode, WriteVector and WritePart, the color-object Write that takes the writer (that file probably needs a look too), the test helpers Reseal, WriteCrafted and CraftedFile, and the fuzzer's sealing path.

In the fuzzer, the sealed body still gets its trailer: the 0x454E5643 tag, the size, then the CRC of the body taken before the trailer is written. Decode then reads from Bytes() rather than Data(). The header comment should now say that writing goes through the shared writer and that the reader keeps its failure reason. The existing round-trip and crafted-file tests should still pass unchanged, which shows the bytes on disk are the same.